Converting cty.csv data to Windows-1252 silently accepts names with two-byte UTF-8 characters above U+00FF, such as U+070B, and turns them into the wrong byte. Names like that should be rejected with the same "cannot show" error that other characters outside Windows-1252 already get.

ToWindows1252 decodes a two-byte UTF-8 sequence into a code point and rejects it only when the point is below 0xA0. A lead byte of the form 110xxxxx can encode points up to U+07FF. Anything above U+00FF therefore passes the check and is probably written out truncated to a single byte. Only U+00A0 through U+00FF map to the same byte in Windows-1252, so I am also rejecting points above 0xFF. This reuses the existing message, "a name holds a character that Windows-1252 cannot show". I could build a full map that translates points, but no two-byte point above 0xFF has an identical byte in Windows-1252, so a plain upper bound is enough.

For the test I am adding a case to RejectsWhatIsNotCtyData using U+070B, the bytes DC 8B. If it were cut to one byte it would land on VT, a control character. That makes it a good case: the test confirms the new range check catches it, and it does not pass by accident. The expected message is the one for characters beyond Windows-1252, not the one for control characters.